Exporting a list through the File menu copies only the record file. The passage times kept in the times file beside it stay behind, so the copy loses them. Worse, if a times file from an earlier file already sits at the export target, it ends up paired with a copy it does not belong to. Export should take the times along. A stale times file at the target should be replaced by the current times, or removed when the open file has none. The tests also need to stop leaving times files in the shared program folder.

Right now this test class clears the dated copies for "race", "a" and "b" in init and cleanup with a bare QFile::remove(DatedCopy(base)). Those copies land beside the test program, in a folder that all test programs share. Once copies carry their passage times, a dated copy probably gets a ".times" file next to it. The bare remove would leave that file behind to confuse the next run or another test program. I want one small helper that removes the dated copy and the same path with ".times" appended, and I'll call it from both init and cleanup. A sibling test already removes dated copies of "race" the same way and needs the same helper. The records test's cleanup needs the matching extra remove for its recovery copies.

The real gap is in export, so the export path itself still needs a look. It has to write the times file beside the target whenever the open file has one. When the open file has none, it must delete any times file already at the target. Leaving a leftover in place is the failure that matters. A leftover of "1;9;" beside a copy whose first record is bib 5 would pair a time list with the wrong records. That is exactly the mismatch the times reader checks for when it compares line i's bib with the record at position i.

The new test is data-driven with three rows. In the first, times sit beside the open file and nothing is at the target. In the second, times exist and a leftover must be replaced. In the third, there are no times and the leftover must be removed. The fixture times hold one line with a full timestamp and one with an empty time field. That shows the copy is byte-exact and keeps untimed lines. Loading "race.stn" with "1;5\r\n2;6\r\n" and triggering "mnuFile_Export" with the dialog seam answering "copy.stn" checks three things. The copy's bytes equal the records. "copy.stn.times" exists exactly when the source had times. Its bytes equal the source times, and are empty when it must be gone.

I picked the leftover's bib 9 to differ from record bib 5 on purpose. Any stale survival then shows up as a byte mismatch and cannot pass by accident. The existence check sits before the byte comparison because reading a missing file and reading an empty one could look alike.